When a child process closes its output before it has consumed all of the input we pipe to it, the exchange with the child stops early. The rest of the input is never delivered, and the loop no longer waits on the write side. The exchange should keep feeding input until input and output are both finished, or until the deadline passes. Only then does a child that closes stdout early still get all of its input.

Right now `exchange` loops only while `from_child` is open. Once the child closes its output, the read side is reset and the loop ends, even if `written` is still short of `input.size()` and `to_child` is still open. The child may close stdout deliberately and keep reading stdin, so any input it has not yet read is silently dropped. To fix this, the loop condition should cover either end still being open. `count` currently shrinks the poll set only for a closed `to_child`. Instead of extending that logic to a closed `from_child`, I always pass both entries to `poll`. A reset `Fd` has descriptor -1, and poll ignores negative descriptors and reports zero revents for them. So the guard on the write branch becomes just `fds[1].revents != 0`, and the read branch is probably already gated on revents the same way.

Edge cases: empty input resets `to_child` up front, so the loop behaves as before. If both ends are closed, the loop exits. The deadline check still returns false. A test should run a child that closes stdout immediately but then reads all of stdin, and check that the whole input is delivered and the call returns true. It should also check that a child that never reads hits the deadline.